When the player is started again from a shell while it is already running, that second start only brings the existing window forward. Any files or transport commands on its command line are dropped. The running window should add and play those files, or play/pause, skip or stop, as asked. This also applies to the first start's own command line.

Today ShowFromAnotherStart takes nothing. It logs, calls RestoreWindow, and that is all, so whatever the second start's command line asked for is lost. I want the header to take a StartRequest from the command-line parsing module. ShowFromAnotherStart would take that request, and a separate public Open would act on it. The first start can then call Open with its own request, and neither path has its own copy of the logic. Open adds request.items through playback.AddFiles. If the request isn't an enqueue and the playlist actually grew, it selects the first new row and plays it, as if that row were double-clicked. After that it applies the requested transport, with kNone doing nothing.

The edge cases are an empty item list, a failed add, and an enqueue-only request. None of these should start playback. The call site in main, or wherever the second start's message arrives, still needs a look so it passes the parsed request through. For tests, I'd run a second process with file or transport arguments and check its exit code. Then I'd listen for the expected tone.